While the window is starting the local services, the user can still pick a picture with the select button or drop one onto the path field. A picture chosen then reaches no running service, so the recognition fails or goes nowhere. Choosing and dropping a picture should wait until the start has finished, and come back as they were once it ends, whether it succeeds or fails.

The keeper starts the services on a worker thread so the window stays responsive. Meanwhile it shows the busy label with StartingServicesText and the busy picture. When Finish runs, it clears starting_ and hides the indicator, unless a recognition has taken the indicator over. The select button and the path edit's drop acceptance are never touched, so a picture can be chosen before anything is listening. I will disable SelectImageButton and turn off acceptDrops on ImagePathEdit in the same place where the busy indicator goes up. I will not force them back to enabled and accepting in Finish. Instead I record their prior states in selectWasEnabled_ and dropsWereAccepted_ and restore those. That way I don't turn on drops, or enable the button, where the window had them off for its own reasons. Finish runs for both success and failure, so both paths restore them, and the failure note still appears.

The header comment describing the keeper should mention this waiting too. The existing start test should check that the select button is disabled while the gate holds the start and enabled again after it settles. Drops could get the same checks, but the button is the main visible case.